The options dialog test checks what it should from inside a deferred callback. A failed check there returns only from the lambda, not from the test, so a wrong offered page language, or no dialog appearing, can slip by or leave the dialog open. Failures need to be reported reliably on the test itself.

In optionsDialogHandsBackWhatWasTicked, a QTimer::singleShot lambda finds the active modal dialog, runs QVERIFY on it and QCOMPAREs the cboPageLanguage current data against "fr". It then unticks chkAllowReveal and accepts. QVERIFY and QCOMPARE work by recording the failure and returning from the enclosing function. Inside the lambda that function is the lambda itself. So a mismatch returns before accept(), and the modal exec inside webPageOptions never ends.

I'll keep the lambda limited to capturing facts and driving the dialog. It stores the combo's current data in a local QVariant captured by reference, and the QCOMPARE against "fr" moves to the test body after webPageOptions returns. If no dialog is found, the lambda simply returns and the test times out, which is better than pretending. The reference capture is fine because the modal call blocks until the lambda has run, so the local outlives it. The remaining checks on chosen stay the same, and they pin down that allowCheck is true, allowReveal is false and the language is "fr".